Several benchmark programs each carry their own copy of the same helpers: an abort-on-failure check, and a routine that sorts two path listings and reports how they first differ. The copies can drift apart. Each check and each comparison should be written once and shared by every benchmark.

In this file, CompareListings runs nftw over gEncoders into gNftwPaths. It then sorts both that vector and the examination's own listing, and returns an empty string if they match. Otherwise it uses std::mismatch to build a message with both sizes and the first differing pair, printing "(end)" when one side runs out. The folder-walk benchmark has the same logic, differing only in its labels. The numtext, text, compression and mp3 benchmarks each define a Check that prints its own program name and the message to stderr and aborts; the copies differ only in that name.

I'll put a shared ListingDifference and Check in one bench header under a qlbench namespace. ListingDifference takes both listings and the two labels, so each message still names its side ("the examination listed", "nftw"). Check no longer needs the per-program name passed in. ListingDifference has to keep the empty-string-on-match contract and the "(end)" handling. It may also sort the vectors in place, as the old code did. Whether any caller relies on that still needs a look.

Tests should pin down that equal listings in different orders give an empty string. They should also check the "(end)" text when one listing is a prefix of the other.